The desktop sources have drifted from the project's formatting style. Many lines in the main window code run past the column limit, the include block is not in sorted order, and a few constructs such as a one-statement function body and a continuation alignment differ from what the formatter produces. The test files and the filter command code have the same problems. This makes diffs noisy and review harder, because any later edit that runs the formatter mixes unrelated reflowing into real changes. I want these files to match the configured style exactly, with no change in behaviour.

The main window file builds its actions from a table of definitions, lays out the toolbar from a two-dimensional array of command names, wires up header and selection signals, sizes the splitter panes, queues dropped files for opening, measures column widths and picks tree images. All of this works. The trouble is only how it is written. Many of the action definition rows, the header signal connection, the splitter total computation, the column width line and the tree image index expression run past the width the formatter enforces. The include for the environment config header also sits after the context and detail headers, though "decode/config/..." sorts before "decode/context.h".

The cause is probably that these lines were written or edited without running the formatter. So the fix is to run the project's clang-format configuration over the file and accept what it produces, not to hand-wrap lines to some other taste. Hand-wrapping would only set up the next person's formatter run to change the same lines again, and the goal is to make later changes diff cleanly.

A few results are worth checking rather than taking on trust. The toolbar groups array cannot fit on one line, so the formatter puts one braced group per line. That looks long, but it is what the tool does with nested braced lists, and it is fine. The queued invokeMethod call gets its arguments moved to a fresh line after the open parenthesis because a lambda sits among them. CopyDump's body is short enough to collapse onto one line, which the style apparently allows for short functions. The continuation of the recursive lambda parameter in FillTree shifts by one column to line up under the first parameter. None of these touches tokens, only whitespace and line breaks, and the include move is safe because the headers do not depend on each other's order. That still merits a quick compile to confirm.

The same pass has to cover the other desktop files that drifted. The main window test gets its own header first, followed by sorted Qt includes, including QComboBox, QMenu, QListWidget and QTableWidget, which are currently out of order. Its trailing comments get realigned and its long string lists and QVERIFY2 call get rewrapped. The filter and find test gets its FrameBuilder chains broken one call per line, and the WhileModal helper signature and call sites get rewrapped. The filter commands source gets its funnel point array and the navigation connect calls split. Doing these together keeps the reformat to a single change and not several partial ones.

Edge cases are few because semantics do not change. I still need to watch string literals. The formatter must never split them, and the action captions and hint texts such as "Next Frame|Displey the Next Frame" have to stay byte-for-byte the same, typo included, since changing text is outside this task. Macros like QVERIFY2 and QCOMPARE keep working across line breaks, and lambdas passed to WhileModal keep the same captures.

For verification, the existing tests should pass unchanged: the command enabling checks, opening every capture format, and the filter dialog tests. That confirms behaviour is the same. A formatting check that runs clang-format in dry-run mode against these files and fails on any difference would hold the style in place from now on, and rerunning the formatter on the result should produce no further changes.